Several forms locate the program's main window by scanning the application's top-level widgets and casting each one to the main-window class. These include the client-data form, the design form, the toolbar host and the image dialog. The same loop is copied in each place, and the image dialog keeps its own private helper for it. I want one shared way to get the main window, so callers stop repeating the loop. It should still return nothing when a form runs on its own.

Right now the client-data form's destructor walks QApplication::topLevelWidgets(), qobject_casts each entry to shell::TFHaupt and calls SetCaption on every match. SaveData does the same walk and reloads the design text and client colour, then raises and updates the window. The design form's after-post handler, mainWindowHost in the toolbar code and the image dialog's anonymous-namespace mainWindow() all repeat the loop. I'll give TFHaupt a static find() that returns the first top-level TFHaupt or nullptr, and replace each loop with a null-checked call. That is cleaner than exposing the image dialog's local helper, because the lookup is about the main window and belongs with that class.

There is one small behaviour change. The old loops in the client-data form and the design form acted on every matching widget, and find() stops at the first one. There is only ever one main window, so I expect no practical difference. The nullptr case matters when a form is opened alone, and every caller must keep checking for it. Once the loops are gone, the files drop their QApplication include. This file still needs QCoreApplication for other calls, probably translation or event handling, so it includes that header instead. A test should open the form without a main window and check that saving and closing do nothing and do not crash. With a main window present, it should check that the caption and colours refresh.